Several test and widget source files define constants and helpers with the same short names (such as kField, kRed, kDefault, kNormal) in their anonymous namespaces. When these files are compiled together in one translation unit, the names clash. The CHyLink test's colour constants need names that cannot collide, with the tests themselves behaving exactly as before.

The CHyLink test fixture defines kField as (229, 229, 229) and kRed as (255, 0, 0) in an anonymous namespace. RedPixels counts pixels near kRed with a tolerance of 60, and TheTextTurnsRedWhileThePointerIsOverIt compares pixel (199, 0) of the idle render against kField. An anonymous namespace only keeps names private to one translation unit. If sources are merged, probably through a unity or jumbo build, these definitions become duplicates of same-named ones elsewhere. kDefault, for example, appears in both the drop button source and its test.

I could wrap each file's helpers in a named namespace, or leave the tests out of the merged build. Giving each constant a short prefix for its file is the smallest fix, and it matches how the other files are being handled with Skin and Drop prefixes. Here I rename them to kLinkField and kLinkRed. I still need to check that every use in the file is updated. Nothing about behaviour changes, so the existing assertions stay as they are. The real check is that the merged build compiles and these tests still pass.